The settings screen's teach-slot panel takes a writable reference to the whole station state, and reads and writes that state's settings-form fields directly. The panel should read station state as read-only. It should write user input only into the settings screen's own model, so that the screens stop mutating shared station state.

Right now TeachSlotsPanel holds a mutable StationState& and presumably reaches through it to the settings form model when it renders and handles clicks. StationWindow is being changed to take a const StationState& plus a separate Form2& model. It passes that model to ManualPanel and ServicePanel, and RecipePickerView follows the same pattern with Form12. This panel has to match, otherwise the window cannot hand it its const state. So the constructor gets the const state and a Form2& model, and I forward-declare Form2 in the header instead of pulling in the full definition.

In the .cpp file, every access to s_.form2 probably needs to become model_. Any remaining write through s_ will now fail to compile, which is useful because the compiler will find them for me. The click on a Label4 slot and the averaging and saving actions still need checking, to confirm they write only to the model or go through the editor. A test should show that clicking a slot updates the Form2 model while the const station state is untouched.